On 64-bit Windows, the registry walk for missing file references goes down into Wow6432Node. Keys that the 32-bit and 64-bit views share are only links to the 64-bit keys there. The walk already meets those 64-bit keys under their own names, so the same key gets read twice and its findings can be reported twice. Each shared key should be looked at once. Keys that really belong to the 32-bit view should still be checked.

WalkSubKeys builds each subKey from key and name. It skips anything IsSkippedBranch rejects and otherwise checks and descends. It has no notion of registry views, so a shared key reached through Wow6432Node is handled just like the 64-bit key it points to. The same key is then met a second time under its 64-bit name. The other areas already handle this through the registry-views helpers. The Software keys, for example, report a Wow6432Node key only when IsOwnKey says it is the 32-bit view's own.

I do the same here. Any subKey that contains Wow6432Node, matched case-insensitively via PosEx, is skipped when IsOwnKey(root, subKey) is false. Skipping every Wow6432Node path would lose the 32-bit programs' own keys, so I don't do that. The test sits before the lastKeyChecked_ comparison, so lastKeyChecked_ is not touched for a skipped link. Skipping the key also skips everything below it. That matches the idea that a link's contents are walked under the 64-bit name. IsOwnKey on a root without views needs a look. A test should have a shared key under Wow6432Node report once and an own 32-bit key still report.